Operating-system error messages are put together separately in each part of the code base. Some append strerror text to a label by hand, and others rely on std::system_error. The wording can therefore differ from one place to another. All of these reports should share one consistent form, so that logs and exceptions read the same everywhere.

In this file, os_failure builds a std::runtime_error by joining the label, ": " and std::strerror(err). Elsewhere in the project the same job is done in several ways. Some code formats the strerror text by hand, and some throws std::system_error with generic_category, which words its what() differently. I want one helper in the text library that formats "what + errno" messages. os_failure will call it and keep its own signature and exception type. That way its callers in this file keep catching std::runtime_error and do not have to change. Once it no longer uses strerror, the <cstring> include can go, but <cerrno> stays.

The other call sites move to the same helper: the poll timeout code, the TLS connection, the rotating file handler, the signal setup and the console sink. The TLS path still has to keep its "unexpected end of stream" text for the case where errno is zero. A test should check that os_failure's message matches the helper's output for a known errno such as ENOENT.